Several test files each carry their own copy of the hex-string-to-bytes helper, and some also carry the bytes-to-hex helper. The copies have drifted: one skips spaces and other non-hex characters, the others read strict pairs. I want one shared definition for all tests, so fixtures behave the same everywhere and fixes land once.

Right now this file defines Hex and ToHex locally in its anonymous namespace. Hex walks the string two characters at a time while both are non-null, runs sscanf with "%2x" on each pair, and so silently drops a trailing odd digit. ToHex emits uppercase digits. The DES test file has identical copies. The transport test file has a different Hex that takes text like "82 31 00": it handles upper- and lowercase digits and skips anything else, so separators are ignored. The pair-based version would misread that spaced input, because sscanf would consume a space.

I'll move both helpers into a shared support header under test_support and bring them in with using-declarations, keeping the call sites unchanged. The shared Hex has to be the tolerant one, since the transport tests rely on spaces being ignored, and for the unspaced strings the other files use it gives the same bytes. A small test should pin down spaced and unspaced input, mixed case, uppercase ToHex output and a round trip. The cstdio include in each file is probably no longer needed, but that still needs a look.